The Health page tab has no Alt letter, unlike the other pages, so keyboard users cannot jump to it directly. Alt+H should open it from anywhere in the main window, while the hidden administration page's letter must still not reveal or switch to it.

The Health page is not built with the rest of the window. setupControls inserts it with insertTab after tabWebcamOptions, labelled plain "Health". With no ampersand, the tab bar has no mnemonic for it, so Alt+H does nothing. The other tabs probably get their letters from the form. The simplest fix is to label the tab "&Health" and let the tab bar handle the Alt letter itself. I could add a QShortcut the way pageKeys does for Ctrl+Tab and Ctrl+PgUp, but that would duplicate built-in behaviour and leave the H unmarked on screen. I still need to check that no other visible tab already uses H.

PageKeysWorkFromAnywhereInTheWindow already drives keys from various widgets. I'll add a case where Alt+H from butClose on page 0 lands on the health index. I'll also add a guard case where Alt+M, probably the administration page's letter, leaves the index at 0, because that page is hidden and must stay unreachable. The comment above the test will say that each page has its Alt letter.